The MS Duplo decoder mixes its input down to baseband with its own hand-built copy of the quadrature mixer's work. It turns the oscillator, multiplies the samples by it, and steps and wraps the phase in a separate loop. That second copy can drift from the mixer's behaviour and misses the mixer's vector-built loop. MS Duplo should produce its sines and cosines, and advance its phase, exactly as the mixers do. The phasor header should then carry only what is still used.

Today RunMsDuplo takes each piece and calls StartRotation and ClearUpperVectorState. It then calls Rotate from the phasor header, which turns four double phasors per step and writes float cosines and sines, with a scalar tail for counts that are not a multiple of four. Next it scales both arrays by the sample minus 128 in float. Last, it walks the phase forward one OscillatorStep at a time, wrapping at QuadratureMixer::PhaseWrap. QuadratureMixer::Mix already does all of this through MixTarget and MixOne, and its loop is the one built for wider vector units. Rotate, as an inline header function, gets only the caller's build. So the same arithmetic lives in two places.

I'll lift the body of Mix into a free function that takes phase by reference, the step, the int32 input and the two output arrays, and make Mix a thin call to it. Target() becomes a file-local helper so that ProcessBlocks keeps building its two targets. MS Duplo converts its bytes to signed int32 into a scratch array, then calls the new function. Once nothing calls Rotate, it goes, and so do MS Duplo's includes of Phasor.h and UpperVectorState.h. The phasor comment should now point at the mixers' loop. I still need to check that MixOne's product, and its phase stepping and wrapping, match the old float path closely enough. A test should feed pieces whose length m is not a multiple of four. It should then check the products against cos and sin of phase plus i steps, and check that the stored phase wraps correctly across pieces.